When the catalogue fails to create a folder on disk, the user sees nothing. The call just returns false with no explanation. The user should get an error naming the folder that could not be created, along with the system's reason for the failure, so they know what went wrong.

Today Catalogue::createFolder returns false silently in two cases: when the path lies in an unusable folder, and when fs_.createFolder fails. The first case is a deliberate refusal and should stay quiet here. The second is a real failure that the user never hears about. Other places that write hand-off files now report failures with the system's reason through withReason. The folder case should follow the same pattern, using the existing FolderNotCreated text, formatted with the path and combined with the FailureReason text.

The key detail is errno. I have to capture it into a local right after fs_.createFolder fails and before anything else runs. Building the message and calling showError could both overwrite it. I'm assuming the Fs implementation leaves errno set on failure; that still needs a check. A test should make folder creation fail, for example because the parent is a file or is read-only. It should then assert that exactly one message appears, containing the path and the reason, and that a path refused as unusable still shows no message.